The SGF reader tests repeat the same scaffolding four times. The variation, fork, repeated-mark and points-and-skipped-properties tests each declare their own little struct pairing an SGF text with its expected record, then loop over it to read and compare. This makes new cases tedious to add, and the copies have drifted apart. When a read fails, the failure does not say which text caused it. I want one shared way to run such tables, with every failure naming its text. The points test must still allow its deliberately unreadable input, and every existing case must keep being checked as before.

Today four tests in this file follow the same pattern. Each one declares a local Case struct holding a char16_t SGF text and the expected tree dump. Each builds an array of cases and runs a loop that constructs a Read, checks `read.r.ok` in three of the four, and compares `read.tree()` with the expected string, streaming `toUtf8(c.sgf)` on the comparison. The loops differ in two ways. The ok check carries no message, so a failing read reports only the condition and not the text that failed. PointsListsAndSkippedProperties has no ok check at all, because one of its texts, "no game here", is meant not to read.

The cause is plain duplication, and the gaps come from the copies drifting apart. I'll pull the loop into one free function at file scope next to the Read struct. It takes a `std::initializer_list` of a shared case struct and a `readable` flag that defaults to true. When the flag is set, it checks `read.r.ok` for each text, and now streams the text into that check too. It always compares the tree with the text attached. An initializer_list lets each test pass its braced table directly in the call, so the existing rows stay as they are and only the struct header and the loop go away. That needs `<initializer_list>` included at the top of the file.

I considered two other ways. Turning these tests into parameterised gtest suites would rename the tests and split each table into separate instances. That is more churn than the tables deserve, and it would lose the comments that group related rows. A macro would also work, but a plain function keeps failure lines readable and needs nothing special. The cost of the function is that failures point at the helper's line rather than the test's. Attaching the SGF text to both expectations makes up for that, because each failure still names its case.

The `readable` flag exists for the points test. It keeps the earlier behaviour there: no ok check on any of its rows, since "no game here" legitimately fails. I pass false for the whole table rather than marking single rows. That matches what the test did before, and it avoids claiming anything new about whether texts such as the unclosed value `C[x];W[bb` read as ok. The separate `EXPECT_FALSE(Read(u"no game here").r.ok)` after the table stays, so that the unreadable case is still pinned down explicitly. I'll add a short comment at the call saying why the flag is false.

The other three tests use the default and so keep checking ok on every row, exactly as their loops did. The only visible difference is the extra message on an ok failure. Defaulting to true also makes readability the expectation for any new table, and makes opting out a visible choice at the call site.

Nothing outside this file needs to change for the tests. The expectations themselves stay unchanged: the same texts and the same dump strings, including the order of forks, links and marks. The point is that every row still runs and is still compared, while failures identify their input. After the change I'll run the suite to confirm the four tests pass with identical case counts. I'll also break one expected string on purpose, once, to see that the failure message shows the SGF text.